The test writer for Canon CIFF files can only produce one fixed layout: a little-endian file with three records and nothing after the coded data. Tests need big-endian ("MM") CIFF files, slack bytes after the coded data, and extra records. Tests also need to build bare CIFF heaps, for example nested ones. Without these, the decoder's handling of such files goes untested.

Today the only way to get a CIFF heap is a file-local helper, WriteCiff, next to a local TCiffRecord struct. It writes a 26-byte "II" header and then hardcodes little-endian for every Put16 and Put32. It also computes each record offset by subtracting 26 from the file position. WriteCanonCiffCompressed passes a fixed set of three records: model 0x080a, sizes 0x1031 and table 0x1835. So a test can't ask for byte order, padding or extra records, and it can't get a heap on its own to use as a record's data.

I'll split the heap building out into a public CiffHeap(body, records, little). It takes offsets from the heap's start, so the subtraction goes away. TCiffRecord moves into the header. WriteCiff becomes the header plus that heap, with 'M' or 'I' and an endianness flag. WriteCanonCiffCompressed gains defaulted bigEndian, padding and extra parameters, so existing callers still get the same bytes. The sizes and table records follow the chosen byte order. Padding is zero bytes after the FF 00 00 trailer, and the extra records go after the three standard ones. A test should check that a big-endian file decodes the same as a little-endian one, and that padding and an unknown extra record are tolerated.